The sampler's note life cycle is meant to run on the audio thread, so it must not touch the heap. Nothing checks that today. Starting notes, choking them by mute group, releasing gated notes, queuing and applying control events, and stopping notes by track, by instrument or all at once could quietly start allocating after a later edit. No test would notice, and the first sign would be dropouts under load. I want the life-cycle tests to fail when any of these operations allocates, with everything built ahead of time so that only the sampler's own work is measured.

The life-cycle tests check behaviour: chokes, release timing, gate lengths, stopping by instrument and track, control events and pitch bend. They say nothing about memory. Whether note_on, note_off, AddControlEvent, ApplyPendingControlEventsLocked, StopPlayingNotesOnTrack, stop_playing_notes and StopAllPlayingNotes stay off the heap depends on how the sampler's containers are sized and reused. That is easy to break by accident, and a behaviour test still passes when it breaks.

The most direct measure is to replace the global operator new in this test program with one that bumps a counter and then falls through to malloc. The sized and unsized operator delete get matching replacements so they stay paired. I make the counter thread_local so allocations from any other thread don't pollute the count. I mark the replacements noinline because otherwise the compiler may see a malloc/free pair it can elide and the count would lie. A zero-size request still has to return a unique pointer, so I ask malloc for at least one byte, and a failed malloc throws bad_alloc as the standard requires. A custom allocator hook in the sampler would also work, but it would cover only what the sampler chooses to route through it. The global replacement catches everything, including std::vector growth and shared_ptr control blocks.

The new test builds all its inputs before reading the counter: 64 hits alternating between a gated hat and an open hat across four tracks, a note-off for the hat, and eight control events made with make_shared. Only the sampler calls sit between the two reads of the counter. ApplyPendingControlEventsLocked expects the lock to be held, so I take it under the "Sampler::process" name and release it around that call, as the audio path probably does. Sixty-four notes probably exceeds any small inline capacity, so growth paths and chokes get exercised.

If the sampler currently allocates in any of these paths, for example vectors that grow on note_on or a pending-event queue that isn't preallocated, the sampler itself probably needs fixed-capacity storage reserved at construction. That needs a look. The test pins exactly one thing: the allocation count across the whole sequence is zero.